Re-sorting a coding file's lines after a maintenance command costs a case-blind string comparison for nearly every line, even when only a few lines moved among many that are already in order. On large projects this is needless time. It should be cheaper, with exactly the same resulting order.

In sortCodingLines the lines are already split into `kept` (in order) and `moved`, and the ordering is `before`: compareCaseBlind on the text, with the original index breaking ties. The present loop is a plain two-way merge, so it spends about one `before` call per output line. Each call walks strings case-blindly, which dominates when `moved` is tiny and `kept` is large. I want each moved line to find its place by std::lower_bound over the rest of `kept`, starting from the current `k`. Then I copy the kept lines up to that point, place the moved line, and finally flush whatever kept lines remain. That is a logarithmic number of comparisons per moved line instead of a linear scan. If nearly everything moves it can cost somewhat more than the merge, but the common case is a few moved lines.

This is correct only if `kept` and `moved` are each sorted by `before`, which the merge already assumed. Because the index tiebreak means no two entries compare equal, lower_bound stops at the first kept line that should follow the moved one. That puts the moved line exactly where the merge's takeMoved rule did. A test should check that the output matches the merge's order with `moved` empty, with `kept` empty, with moved lines landing before all or after all kept lines, and with lines that differ only by case, where the index decides.